When a guard attaches as the update user and another server changes the database's mappings at the same time, the attachment can come back unmapped. The guard then keeps retrying without ever repairing the mapping, gives up quickly, and does not log why the mapping could not be made. Guards should recover reliably from concurrent mapping changes, and real failures should be reported with the engine's message.

Today AttachAsUpdateUser loops up to GuardAttachAttempts (5) times. When an attachment is not mapped to the update user, it issues CREATE MAPPING only on the first such miss, tracked by mappingMade. Any error from that statement is swallowed, on the assumption that the mapping already exists. That assumption is the problem. The engine caches a database's mappings and renews the cache on any mapping change. A change committed while another was under way can be missing from that cache, whether or not the row exists. So an existing mapping can stay invisible, and retrying the attachment alone never fixes it. The retries also run back to back, so they cannot wait out the other server's transaction.

I'll move the statement into a helper, WriteMapping, that uses CREATE OR ALTER MAPPING so it works whether or not the row exists. Rewriting it renews the cache. The helper runs on every unmapped attempt and returns the engine's message when it fails. That message goes into `failure` and into a level-1 log entry, so a mapping that truly cannot be made becomes visible. I'll raise the attempts to 8 and sleep GuardAttachPause (20 ms) times the attempt number before each retry. The first attempt does not wait.

A test should check that an unmapped attachment triggers the Mapped step on each miss. It should also check that a refused mapping's message shows up in the final failure text.